The MapMaker window and its model still use the old designer handler names: SpeedButton3Click, SpeedButton2Click, QuitClick, SpeedButton1Click and Button1Click. Nobody can tell from these names what a button does, and "OK !" and "Close" go through two names for the same action. Rename the handlers after what they do and keep the buttons behaving exactly as they do now.

In the window constructor, each button is wired to a MapMaker method with a meaningless name. m_repair calls SpeedButton3Click, m_ok calls SpeedButton2Click, help calls SpeedButton1Click, quit calls QuitClick and switchPages calls Button1Click. closedByOperator calls QuitClick when the model is visible. SpeedButton2Click and QuitClick are both one-line wrappers around closeAndTell, so one action has two entry points. I'm renaming the model's methods after their purpose: tryToRepair, showHelp, switchReportPage, and a single closeClick that both OK and Close use. Each header entry keeps the old name in a trailing comment, so anyone searching for the old name can still find it. I'm doing this instead of adding aliases next to the old names, because parallel names would bring the confusion back.

This file only needs its five connect calls and closedByOperator pointed at the new names. The model's header and source, the Station forwarders such as clickMmk, and the MapMaker tests all move together, and the hook fields are renamed in the same pass. Behaviour must not change. The page cycle test still expects the pages 1, 2, 3, 0, and both OK and the window's close button should still end up in closeAndTell. Any other caller of the old names still needs a search.